The sources are formatted by hand and it shows. Some lines run well past a hundred columns, such as constructor signatures, long conditions and option help strings. Short guard `if`s are split over two lines in one place and kept on one line in another, and one-line free functions sit beside expanded ones. The plant simulator, the INI document code and the test fixtures all have this problem. I want one consistent, tool-enforced formatting applied to the whole codebase, with no change in behaviour. Reviews should then show real edits instead of whitespace noise, and contributors should stop arguing about layout.

Right now the PlantServer file mixes styles freely. `toWire`, `mainPort` and `alarmPort` are one-line free or out-of-class functions. The constructor's parameter list wraps at an arbitrary point. The guards in `listen`, `write`, `flushPieces` and the idle timer lambda each put a single statement on its own line, and the `readyRead` lambda is broken across three lines even though its body fits on one. None of this is wrong. It is just what happens when each person formats by eye.

The cause is that nothing defines or enforces the layout. I would rather run the whole project through a formatter once than fix files piecemeal. A piecemeal pass would leave the same drift to come back with the next edit. The settings I am aiming for follow from what reads best in this code. The column limit is about a hundred. A short `if` with no `else` goes on one line with its statement. Functions defined outside a class body are always expanded, while small accessors inside a class, like `bytes()` in the INI code, stay inline. A lambda that fits on the continuation line after a break stays whole.

Because this is a pure reformat, the main risk is an accidental semantic change, so I will check the output against the old code. Wrapping a parameter list, joining `if (…) return;`, or moving a lambda's capture and body between lines changes no tokens. String literals only move; the application description is still the same two adjacent literals concatenated. Comments such as the note in `flushPieces` about sending one piece per event-loop turn have to stay attached to the code they describe. I also leave the inner `Client& c` that shadows the parameter in `flushPieces` alone. Renaming anything would mix a real edit into a whitespace change and defeat the point.

Some results need a second look. The brace-initialised `Pairs` in the Version2 fixture gets column-aligned, which is fine. The `QStringList` in `bytes()` ends up one element per line, which is longer but easier to diff when a header line changes. The long `readNumber` chain in the simulator's `main` rewraps at operator boundaries. That stays readable and keeps the short-circuit order exactly as it was. The `if` with an initialiser in `IniDocument::index` breaks after the semicolon, and I want to confirm that still reads clearly.

Besides this file, the same pass has to cover everything: the plantsim entry point, the INI document implementation, the test fixtures, and probably every other source and header in the tree. A half-formatted tree would bring the inconsistency straight back. The formatter configuration itself has to be committed at the root so editors and any CI step pick it up. The reformat should land as its own change, separate from any functional work, so history stays easy to bisect and blame tools can be told to skip it.

As for testing, there is no new behaviour to test. The existing suite must pass with no test edits, and that is the evidence that nothing moved semantically. Splitting frames, dropping links after a delay, and the silent-after cutoff in `write` are all timing-sensitive, and I will watch those suites closely because they would catch a misplaced early return. It would also help to add a format check to the build or CI so that future edits get flagged automatically instead of drifting again.